The restore classes are tied to the catalogue's in-memory snapshot objects: callers pass a Snapshot together with a SnapshotEntry and look entries up themselves. Restores should depend only on a self-contained archived entry the catalogue hands back, so the catalogue's storage can change without touching restore code.

Today DirectoryRestore's private AddMissingAncestors takes a const Snapshot &, and RestoreEntry takes a Snapshot plus a SnapshotEntry. Run gets a Snapshot pointer from catalogue_.Holding, then calls Find or Subtree on it. RestoreEntry then calls snapshot.Read(entry, fault). Every caller has to keep the snapshot and the entry paired, and it reaches into snapshot internals to do so. DomainRestore and DomainDescription have the same coupling. I plan to have the catalogue return an ArchivedEntry value, probably as a std::optional, from Holding, Beside and Subtree. The header then takes only that one value.

AddMissingAncestors keeps its order. It first tries the entry beside the chosen one in the same snapshot, then the newest snapshot that holds it. Only if neither holds the ancestor does it report NotInCatalogue. DomainRestore::Complete and DomainDescription::ReadSnapshot take the same type. The shared headers move to a catalogue directory, and FilterValue probably moves out to its own file. Tests should check three things: an ancestor is taken from the chosen snapshot when that snapshot holds it, a missing ancestor falls back to the newest holder, and the NotInCatalogue message text stays the same.